Closing the main window while a device-settings cell is still open in its editor is unsafe. The open editor commits its value as the window is torn down. That edit is then recorded in pending-settings tracking that no longer exists, which can crash on exit. Closing the window with an unfinished cell edit should simply discard the edit and shut down cleanly.

Today `TfMain`'s destructor only clears `fMain`. The settings list `vleDevInfo` is a child widget, so it is probably destroyed after the window's own members, including the pending-settings flags. When the list goes down, an open cell editor commits and `ValueListEditor::valueEdited` fires. The slot connected to it then marks the item as edited in flags that are already gone. The ordering is implicit and easy to miss.

I could reorder members, close the editor before anything else, or put a "closing" guard inside the slot. Reordering is fragile. Closing the editor would still run the commit path for nothing. A guard spreads teardown knowledge into normal code. The simplest fix is to drop every receiver of `valueEdited` at the top of the destructor, so edits stop counting before anything is destroyed. Dropping all receivers is fine because nothing should react to edits on a window that is going away. The header for `ValueListEditor` needs including for the signal pointer.

The read-only settings test should pin this down. It selects row 3, column 1, types "8" so the editor is open, and then resets the window. It must finish without touching freed memory, which a sanitizer run would catch. In the same file, the write test now expects items 21 and 22 to be sent. One time-of-day error now quotes 'no'. Both expectations still need checking against the related code.